The immediate-mode benchmark on the off-screen EGL context gives a misleading figure. It draws full-viewport quads on a tiny 64 x 64 surface and waits for the renderer only once, after the timing loop ends. So it mostly measures how fast calls are queued, not the work they cause, and its surface size does not match the other frame benchmarks. It should measure the cost of the calls themselves, at the frame size the other benchmarks use, with each batch finished before the next one starts.

Right now ImmediateQuadsThroughTheTable creates a 64 x 64 memory context. Each iteration it sends 100 quads, and every quad covers the whole viewport, from -1 to 1. The single glFinish comes after the loop. Mesa's software renderer can defer work, so most of the rasterising probably lands outside the timed region or piles up unevenly. The fill of 100 full-screen quads also mixes into what is meant to be a measure of the calls. On top of that, the surface size differs from the scene benchmarks, which now share a frame size through the common bench support header.

I'll create the context at bench::kFrameWidth by bench::kFrameHeight. The quads become tiny: their width is d = 4 / kFrameWidth in clip space, and their height 2d. I'll also spread them along x, a step of 0.019 apart starting at -1, so they don't sit on top of each other, and fill stays small. Then I'll call glFinish inside the loop so every batch completes before the next begins. Because the waiting happens in the driver and not on the benchmark thread's CPU clock, the benchmark has to use UseRealTime, the same as the scene frame benchmarks.

I'm not switching to the shared frame-buffer helpers, since this benchmark drives an EglPbufferContext directly, not a scene buffer. The file comment should say that the calls are waited for. Items processed stay at 100 per iteration. Any check of the result should confirm that the run finishes and reports wall-clock time.